Brace initializers in this loopback whois test server don't follow the formatting the rest of the codebase is moving to. A space should sit between a variable name and its brace list. Fixing this keeps formatter runs from producing noise and keeps the style uniform across the networking sources.

Right now this file writes brace initializers with no space, as in timeval tv{kQueryWaitSeconds, 0} in ReadQueryLine, linger lg{1, 0} in ResetAndClose, and sockaddr_in sin{} in CLoopbackWhoisServer::Bind. The neighbouring sources are being brought to one formatter style. That style puts a space before the brace and also reorders includes, breaks class braces onto their own line, and rewraps long calls. This file's three initializers need the same spacing, or the next formatter pass will keep flagging it.

It is purely a whitespace change. The tokens, the initializer values and the setsockopt and inet_pton calls stay as they are, so behaviour cannot shift. I am not hand-editing other lines in this file. Anything else the formatter would rewrite here still needs a look when it runs. No new test is needed. The existing whois tests that talk to this loopback server should simply keep passing, and that shows nothing moved.